The continuous-acquisition module and the pulsed sweep code each declare their own copy of the chirp and photometry compute hooks, and the two copies have different signatures. The continuous side also keeps several unused hooks with local defaults. Both callers should go through one set of shared hook declarations, so that a chirp or photometry implementation installed once serves pulsed and continuous acquisition alike.

Today the continuous module declares and defines its own Hook_ComputeSweep_Chirp, taking a trailing bool and returning bool, and its own Hook_ComputePhotoTraces_Photometry, taking an int32_t& points and a bool chunk. The shared header used by this file declares narrower versions: chirp returns void and has no flag, and photometry stops at the TraceRecord pointer. Because there are two distinct globals, whatever the chirp and photometry modules install probably reaches only one caller. I am widening the shared declarations to the richer signatures and dropping the continuous duplicates, together with the dead ones (RunningAverage, UpdatePageNumber, ImagingSweepAcquired and their defaults). That is simpler than adding a second hook on the shared side.

In this file, ComputeTraceMath now passes a local computed count with chunk set to true when it calls the photometry hook. That count is discarded and DataPoints is still restored afterwards. StopSweep passes false as the chirp flag and ignores the returned bool. Both trace-math call sites switch from OnlinePulsed_TraceCountToDataAdr_ParserProcs to the Hook_ variant, and the continuous file includes StimRun.h to see that declaration. The TraceMath init no longer installs a Hook_Compute_TraceMath lambda. Still to check: the hook definitions, their headless defaults, and the chirp and photometry implementations must all match the new signatures. A test should pin down that a single installed chirp or photometry implementation is reached from both pulsed and continuous paths, and that DataPoints is unchanged after photometry runs.